The template store currently pops up message boxes itself whenever a template is missing, unreadable, refused or fails to write, so it needs a parent widget. It should report those messages to the calling window instead, and the window should show them in order.

Right now five TemplateStore entry points take a QWidget *parent and call Prompt::information or Prompt::warning. That happens when a template file cannot be opened, for each warning the XML read produces, and when a write or name is refused. So schedule logic depends on the app's prompt layer, and these paths cannot run without Prompt being called. I plan to give those functions a UserMessages list pointer in place of the parent, with a small local helper that appends a message when a list is given. The caller then hands the list to Prompt. I prefer this to keeping the parent and stubbing the handler because it keeps the UI out of the store altogether.

Prompt needs a show overload that walks the list in order. Information entries go to information(), and everything else goes to warning(). That keeps the box kinds the old code used, one box per message. The orvaneView call sites have to build a list, pass its address and call Prompt::show. Passing nullptr drops the messages silently. A test should check that a missing template yields one Information message followed by any read warnings, in that order.